DXF files written for versions before AC1021 always keep their text in Windows-1252. Layer and other names in Chinese, Cyrillic and similar scripts are stored as \U+ escapes, and readers reject a backslash in a name. The file should be written in whichever ANSI code page holds the most names, with $DWGCODEPAGE set to match. Text should be escaped only where that code page lacks a character.

Right now DxfOutput takes a single bool, utf8_. When it is false, encoded() writes Windows-1252 and escapes everything else as \U+. That works for Western names but breaks names like "保温层". The test I have in mind makes the writer pick a code page: the drawing's own one if it holds the names, otherwise the one that holds the most, falling back to 1252 (kDxfDefaultCodePage, 30). DxfPlan::codePage records the choice. DxfOutput then needs the actual encoder, not a flag, so I pass a const TextEncoder* and forward-declare the class. A null pointer means UTF-8 for AC1021 and later, so one pointer replaces the bool with no extra state.

TextEncoder now sits beside TextDecoder. It has holds() to score code pages and encode() to fall back to escapes. windowsCodePage maps 30 to 1252 so the table path handles that case. The test should pin down several things: the $DWGCODEPAGE name, the raw bytes of the stored names, and text escaped only outside the chosen page. A mixed Chinese-Thai name should leave the choice to the Portuguese name, which gives 1252. R2018 output should stay UTF-8.